Today nothing stops the users list from locking everyone out of user management. The only user who holds 用户管理 can have that right unticked, or can be deleted, while other users remain. After that nobody can manage users. Refuse both with the message "至少保留一个有用户管理权限的用户。". Deleting the very last user should still be allowed.

Setting up a user also means ticking dozens of right boxes by hand. Offer ready-made roles (收银员, 店长, 库管, 财务, 管理员) that fill the boxes. Show each user's role in a 角色 column of the list, or 自定义 when the rights match no role.

Today `save` trims the code and name, refuses a 名称 another user already holds, and then stores the row with its 53 rights. It never looks at which rights are being removed. The list built in `kind()` has these columns: 编号, 用户, 密码, one centred column per right, and then the hidden row identity. Deletion goes through `records::remove` with this kind. No check anywhere in that path notices that the row being changed or removed may be the last one with 用户管理. That gap is the whole lockout.

I'll start with the guard. I'll put it in one function, `keepUser(db, rowId)`. It returns `kLastUserAdmin` when three things hold: the row holds 用户管理 as 'Y', at least one other user exists, and no other row holds the right. In every other case it returns an empty string. The "other users exist" condition is what lets the last remaining user be deleted, because then nobody is left to be locked out. I'll hang the function on the record kind as `k.keep`, so `records::remove` can refuse with that text. I still need to confirm that the remove routine consults a keep hook and prompts with its text. In `save`, I'll look up the index of `kUserAdminRight` in the right columns. The save is refused with `Field::Rights` only when all of these hold: the user is being edited rather than added, the new rights lack 用户管理, and `keepUser` objects. A newly added user has no stored row yet, so the check can't apply to it. `Field` therefore gains `Rights`, and the constants go in the header next to it so the form and the tests share one message text.

Next come the roles. Each `Role` is just a name plus the list of columns it grants, and every other right is refused. 收银员, 库管 and 财务 get explicit lists, with the report rights grouped so they aren't repeated. 店长 gets every right column except 用户管理, 数据库初始化 and 数据恢复. 管理员 gets all of `Schema::rightColumns()`. `rightsOfRole` turns a role into booleans in column order and returns nothing for an unknown name. `roleOf` returns the first role whose rights equal the given list exactly, and 自定义 otherwise.

For the 角色 column I'm choosing a SQL `CASE` expression on the list column over storing a role on the row. A stored role would drift the moment someone ticks a single box. The list already reads lines through column expressions, so an expression keeps searching, printing and exporting uniform with the other columns. The `CASE` tests the roles in the same order as `roleOf`, so both give the same answer. A right that must be absent is written as `COALESCE(col,'')<>'Y'`, so a NULL cell counts as not granted, just as the 'Y' comparison does in `keepUser`. The new column sits after the rights and before the hidden identity, and the header comment needs to say so.

The role lists name their rights as typed text, and a typo would silently drop that right. A test must therefore check that every role right is a real column. For each role, `roleOf(rightsOfRole(name))` should give back the same name. The role names should come out in the order 收银员, 店长, 库管, 财务, 管理员. The list-shape test now expects 3 + 53 + 1 + 1 columns, with 角色 at index 56.

The lockout test should cover both refusals: the boss's save is refused with the message and the stored right stays 'Y', and the deletion is refused too. Then, once a second user holds the right, the boss may drop it and be deleted. Finally, the sole remaining user may be deleted. The user form's role buttons presumably live elsewhere and will use `rightsOfRole` to fill the boxes. I still need to look at that part.